The scheduler config that `gen` writes for a test instance has no access policy for the root location. Requests to the local scheduler may then be refused or treated inconsistently. The generated config should explicitly allow clients on the loopback listener, so that tests can talk to the scheduler reliably.

Today `gen` builds the config string from several directives. It sets the spool, doc, bin and data directories under `root`, names the log files, and sets ServerName, LogLevel, MaxJobs and Printcap. It ends with a Listen on 127.0.0.1 at the given port, then adds User and Group for the current user when those look up. It never declares a Location block, so the scheduler falls back to whatever its built-in default policy is for "/". That default is probably restrictive, or differs between builds, and I'd rather not depend on it.

I'll append a `<Location />` block with "Order deny,allow" right after the Listen line. With that order and no Deny lines, requests are allowed, and since the scheduler only listens on loopback this keeps the instance local. I could instead add explicit Allow lines for localhost, but with Listen bound to 127.0.0.1 that adds little. The block has to stay ahead of the User and Group lines that follow. A test should start the generated instance and check that a plain request to "/" on the port succeeds.